The content fixture that test screens read from has no hero rows in its tables, no element icons in the shared sheet, and no way to write the per-hero sheets the game loads. Screens that show heroes, such as a team list, detail or level-up view, therefore cannot be exercised. I want the fixture to supply a small team of heroes with distinct stars, star slots, elements, top levels and stats, one of them at its top level. It should also supply the element icons and each hero's picture in its own sheet, written whenever a state asks for those heroes.

Right now ContentTables builds the standard tree of the table fixture and adds rows for tips, random names, forbidden words, unlock levels and notices, but nothing in TABLE_HERO. WriteSharedSheet puts only the red point and the padlock into "ui/ui_all.plist". WriteState writes layouts, pictures, armatures and so on for a state, then the tables. There is nothing that produces a hero's own sheet, and StateContent has no way to say which heroes a state needs. A hero screen would find neither a row to read nor a frame to draw.

I'll add two rows to TABLE_HERO, for 1002 and 1003, filling the name, picture, stars, star slots, element, top level, and the base and per-level values for HP, attack and speed. Hero 1001 probably already comes from the standard tree, but I still need to check that. I'll make 1003 differ from 1002 in every value a screen might show, so a test can tell them apart. The header comment says 1003 sits at its top level. I need to confirm that the state data gives it that level.

Element icons go into the shared sheet, one 32×32 frame per element from "no" through "dark", coloured by ColourFor so they differ. Each hero's picture needs a separate sheet at "hero_ios/role/<stem>.plist", because that is where the game loads it. Putting the pictures in the shared sheet would not match the game's path. WriteHeroSheet takes the picture as the table names it and cuts the stem at the first dot, or keeps the whole name if there is none. The frame keeps the given name, with or without the extension. A name with an earlier dot would be cut short, which the table's names avoid. The figure is 120×180 with its stem drawn on it, so screenshots show which hero is on screen.

StateContent gains a heroes list, and WriteState loops over it, combining results into ok as the other loops do. The entries in States() for hero screens still need their heroes filled in. A test should check that the stem-derived sheet path and frame name resolve for "h_1002.png" and for the form without the extension. It should also check that the six element frames exist and that the hero rows read back with the expected stars, element and top level.